A folder on a network server that stops answering freezes the whole window: file-system calls such as changing folder, listing it or comparing folders block the window's thread. The window should stay responsive and closable, and closing it while a call still waits should not produce an error report.

Today Guarded runs every event handler and turns any std::exception, or anything else thrown, into an error report. The file-system calls elsewhere are being moved onto threads of their own: SetCurrentDir, ListCurrentDir and SameFolder now go through RunResponsively, and main sets up WaitResponsivelyOnFileSystem. When the program ends while such a wait is under way, the wait is given up and surfaces as EAbandonedCall. If Guarded treated that like any other exception, a user who closes the window during a hung mount would get an error report at the very moment of leaving.

So Guarded needs its own catch for EAbandonedCall ahead of the std::exception clause, and that catch does nothing. This is better than testing the message text, or than making each caller check for it. Catching it here covers every handler at once, and the handler simply stops. I include ResponsiveCalls.h for the type. A test should pin down that an abandoned call inside Guarded produces no report, while other exceptions still do.